When a picture's address has percent escapes in its last path segment, the {原文件名} (original file name) field puts the escapes into the saved name as they are. A file the server calls 图片.jpg is saved as "%E5%9B%BE%E7%89%87" instead of "图片". The field should give the name the server actually uses, with escapes read back. If the escaped bytes would not make valid text on this system, the name should stay as the address writes it. Escaped characters such as "/" must still end up as one safe file name.

Today OriginalFileName takes the path, finds the last '/', keeps the segment after it and cuts everything from the last '.' on, as long as that dot is not the first character. The segment is a string_view into the address and is never decoded, so escapes reach the saved name unchanged. The hostile test shows the result: "..%2F..%2Fevil.png" becomes "__%2F..%2Fevil.jpg". That name is harmless but unreadable, and for non-ASCII names it is simply wrong.

I'll decode the segment before looking for the extension, so the function needs an owned std::string and uses resize to drop the extension. Because decoding comes first, an escaped dot counts as the extension separator: "a%20b%2Ejpg" gives "a b". I only turn a '%' into a byte when two hex digits follow it. That keeps "50%.jpg" as "50%" and leaves any malformed escape as literal text. Any other character is copied as it is. If nothing was decoded, the result is returned without further checks.

The decoded bytes may not be text. When the system code page is UTF-8, I check the bytes against strict UTF-8 rules: no overlong lead bytes (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), no surrogates (ED followed by anything above 9F), nothing past U+10FFFF (F4 followed by anything above 8F, no lead byte above F4), and no cut-off sequences. If the check fails, I return the segment exactly as written. So "%FF%FEx" stays "%FF%FEx" and the truncated "%E5%9B" stays "%E5%9B"; neither is replaced by mojibake. I only make this check when text::SystemCodePage() reports UTF-8. On other code pages the decoded bytes are returned without a check.

A decoded '/' now stays inside the name this function returns ("x%2Fy.png" gives "x/y"). It must still be handled by the later step that makes a name safe. The hostile case should now become "___.._evil.jpg", and its expected value needs updating. I need to check that the name-making path really treats a '/' from this field as an ordinary character to replace, not as a folder separator. The header comment should mention the decoding. The tests should cover a UTF-8 Chinese name, an escaped space and dot, invalid and truncated byte sequences, a lone '%', and an escaped slash.